Several content screens read inconsistently or behave oddly. The route summary says "역 6개" in one place, and the recent list shows a fare instead of a station count. The diagram toggle is labelled "목록". Empty timetables give two different messages. A bad arrival name stays in the field after its error. A vibration message lingers on the bell tab. The soft "메뉴" key jumps straight to settings or the alarm instead of opening a menu. I want one consistent wording ("5개 역", "⇒", "정보가 없습니다", "경로 상세") and a real pop-up menu. The menu should close from the other soft key. The screen tests should describe all of this.

The screen tests encode today's behaviour, and several parts of it need to change. The route summary row reads "최소 시간 · 역 6개 · 20분 · 환승 1회", and the recent list formats a route as "박촌 → 신도림 (29분 · 1200원)". The toggle from the route diagram back to the rows is labelled "목록". An unknown arrival name stays in the field ("도착: 없는역") after the "찾을 수 없습니다" message. A missing holiday timetable says "공휴일 시간표가 없습니다", while a line with no express says "급행 열차가 없습니다". MENU_CLICK takes no detour: on the info screen it goes straight to settings, and on the route result it goes straight to the arrival alarm.

I am settling on one vocabulary. Station counts are written "N개 역" everywhere. Routes in the recent list use "⇒" and show minutes with a station count instead of the fare, because the fare is the least useful of those facts there. Both kinds of empty timetable say "정보가 없습니다". The diagram's back toggle says "경로 상세". The route summary row and the recent text should come from the same wording, so the expectations carry a summary trace, "route: 5개 역 · 20분 · 환승 1회 · 급행 통과 0", ahead of HIDE_SIP. The recent screen gets a matching "recent: 박촌 ⇒ 신도림 29분 · 21개 역" line, and setting an alarm gets "alarm: 신도림 도착 (20분 뒤)". The count moves from 6 to 5. I still need to check how stations are counted so the row and the trace agree; it probably depends on whether the transfer station or an end is included.

I will not just retarget MENU_CLICK. "메뉴" should open a pop-up that MENU_POPUP_ON announces. Its items are "설정" and "끝내기", with a third slot hidden. Choosing item0 runs what the key used to do directly: settings from the info screen, the alarm from the route screen. While the menu shows, CUBIC_CLICK has to close it rather than perform its usual action. After that close, app.menuOpen is false, app.screen is still "route", and menuPopup is invisible. That state is exactly what the soft-key test traces.

There are smaller corrections alongside. A failed arrival lookup should put the field back to "도착: 선택" instead of keeping the bad name. The flow should no longer send "GET_LINE_NUM 박촌" again at that point; probably the start's lines are already known from when it was picked, but that needs a look. On the alarm screen, a status message like "진동이 끝났습니다" belongs to the vibration page. Switching to the bell tab should leave the status empty, so I trace it in brackets to make an empty string visible.

Other tests move with this. The alarm test slices off kRouteFound and then expects the alarm trace line before "SET_SCREEN_STATUS arrivalalarm", so it needs its own assertion. The recent entry's minutes must stay whole minutes in every mode. The shortest-distance search keeps path times in tenths, and a started minute should round up. That belongs in the route request tests. Longer labels such as "경로 상세" and the longest station names of each city may not fit the layouts. A screenshot pass in both orientations should check that labels fit or are cut with "…".

These expectations need to pin down the exact summary text. They need the pop-up's open, choose and close sequence, including CUBIC_CLICK closing without changing the screen, and the unified empty-timetable message. They also need the reset arrival field and the empty status after a tab switch. Because kRouteFound feeds several tests, changing it once keeps them consistent.